The batch converter runs its own copy of the conversion steps. It sets up a separate checker object for its pre-run checks and drives its own parallel loop, so it can drift from the main conversion path. Batch mode should apply every pre-run refusal that a normal run applies. It should stop with the usage/setup exit code before converting anything. Its end-of-run summary and error reporting should match a normal Convert All. It should still report "all converted" only when nothing failed and every listed file converted.

Today the batch command builds a `ConversionRun` from the settings, the first host, the file list and the console (passed twice) just to call `CheckTargetFolder` and `CheckTypeConflicts`. `ConvertAll` then calls `ConvertAllInParallel`, which returns `ConversionTotals` with `failure`, `listed`, `converted` and `mergeMissingList`. On a failure it calls `m_console.ReportError` and returns `SomeNotConverted`. Otherwise it calls `ShowConvertAllResult` itself. So batch has its own copy of the run logic, and it never runs a refusal check against the host before starting.

I want batch to use the shared pieces. The checks become free functions taking the settings and the console. I add the refusal check against `m_hosts.front()` next to the type-conflict check, so both lead to `UsageOrSetupFailed`. For the run, the loop takes the file names and a vector of `HostConnection*`, so I build that vector from `m_hosts`. `loop.Run(report)` returns the totals. After `report.End()`, one end-of-run presenter call with `RunCommand::ConvertAll` shows the result. That call probably also covers the failure report, through the sink's `ReportError`, so batch no longer calls `ReportError` directly. Keeping `ConversionRun` alive only for batch checks would keep two run paths in step by hand, which is the problem I am removing.

The exit code now compares `converted` to `m_files.Count()` rather than a `listed` total. It also requires that there is no `failure`, so a run that hits an error never exits as `AllConverted`. I still need to check that the merge-missing list now reaches the presenter through the totals. Tests should cover three cases: a refused run exits with the setup code and converts nothing; a failing run exits `SomeNotConverted` and shows the error once; a clean run exits `AllConverted`.